When a batch's program file exists but cannot be run, the front end reports it as missing, which misleads the user. That case should be reported as not executable. Callers also need to know how a finished program ended, whether by exit status or by signal.

Right now FindProgram treats a candidate that is found but fails the X_OK access check the same as one that is absent. Start then sets MissingProgram with the name from line 1, so a file with wrong permissions shows up as "not found". I'll have FindProgram remember the first such file it found. Start can then choose a separate NotExecutable error and put the real path in missingFile_. If both the plain name and the ".EXE" variant are missing, it stays MissingProgram. The caller's message needs its own reason text in both languages.

On the ending side, Reaped keeps only exitStatus_, which is -1 for a signal, so the signal number is lost. I'll store WTERMSIG in a new termSignal_, expose it through a getter, and copy it in the move assignment. A program ended by Kill() reports as killed. Tests should cover a non-executable file, a truly missing file, and a child ended by a signal.